Loading a large photo onto the Canvas is slow and uses a great deal of memory. Every picture is decoded at its full natural size, even when it will be drawn at a half, a quarter or an eighth of that size to fit the Canvas width. For big JPEG photos this wastes time and memory. JPEG pictures that are going to be drawn reduced should be read at the reduced size directly. The drawing on the Canvas must stay as it is today. The holder must still report the picture's natural size, and must still give back the full picture when asked for it.

Today DecodePicture checks first for a metafile. For a metafile it reads the whole file into memory and hands the bytes to DecodeMetafile. For anything else it uses a QImageReader that decides the format from the content and does not auto-transform, and it reads the image at its natural size. drawReduced then works out the divisor from the width in twips, either ReductionRatio or smallDivisor. Canvas paintPicture scales the full image down. For a large JPEG that means a complete decode and then a downscale. Qt's JPEG reader can use DCT scaling when given setScaledSize, but only if the size is known before the read.

So I add DecodePictureReduced. It takes a callback that maps the natural size to the divisor, because the divisor depends on the target Canvas and the decoder should not know about Canvas. The reduction applies only when the format is "jpeg", the natural size is valid and the divisor is above 1. The reduced size must match what the Canvas draws from natural / divisor twips. Otherwise the already reduced image would be scaled a second time and come out slightly different. ReducedSize copies that arithmetic: pixels times 15 in single precision, divided, then RoundEven. If the reduced size comes out empty, I read at the natural size. The result carries the naturalSize, so the holder's width and height stay natural. DecodePicture becomes a wrapper that passes a divisor of 1. The metafile path now goes through DecodeMetafileFile and its child process. IsMetafile goes away, so any code that still calls it needs a look.

The holder keeps the path for a reduced read and decodes the full picture lazily when it is asked for. It drops that result if the size differs. Tests should pin down a few things. ReducedSize must match the Canvas rounding for odd sizes. A reduced JPEG draw must match the pixels of the full decode. Non-JPEG files and a divisor of 1 or less must not reduce. naturalSize must stay natural.